The test helpers in the course server suites each make their own scratch folder with mkdtemp and then clean it up by hand. There are several near-identical copies, and the handling of mkdtemp failures differs from one to the next. The test server harness should get its data folder from the shared temporary-folder helper that the other test suites use, and that folder should go away on its own when the harness is destroyed.

Right now the harness header keeps a plain `std::filesystem::path m_dataDir`. The constructor fills it through a local `MakeTempFolder("courseserver-")`. The destructor calls `Stop()` and then `fs::remove_all` with an error_code. The other course server tests use their own `TempDir` structs, and the coursestore kit has a `CTempDir`. All of these do the same job. The foundation test support already offers `Tamrovel::Testing::CTempFolder`, which has `Path()` and `operator/`. So I'm turning the member into a `CTempFolder m_data`, and `DataDir()` will return `m_data.Path()`. The header brings in the helper with a bare "TempFolder.h", and I still need to check that this resolves from this test directory.

Member order is important here. `m_data` is a member, so it is built before the constructor body runs `create_directories(m_data / "www")`. It is destroyed after the destructor body, and that body calls `Stop()` first. This means the folder only gets removed once the child server has been stopped. The source file also has to lose the helper and the manual removal. The existing echo and www-file tests should keep passing without changes.